The "Show Time Dialog" command is greyed out and does nothing, left as a placeholder for growth animation the program can't yet do. Users want to play the flowers' bloom over time from that command, in a modeless dialog like the floral diagram one, placed against the main view and kept current as the model changes.

The view manager owns the shared 3D contexts, the textures, and the modeless dialogs, all created hidden, with accessors such as floralDiagramDialog() and leafArrangementDialog() that the command set and main frame use to bring them up or anchor them. The time dialog needs the same treatment, so I forward-declare TimeDlg, hold it in a unique_ptr next to the other dialogs, and expose timeDialog() by reference. I'm keeping it in the view manager instead of making it a member of the main frame so it lives with its siblings and follows the same construction and teardown order. The header comment, which counts the modeless dialogs, needs updating to match.

Elsewhere, the constructor has to create the dialog before the textures. The main frame anchors it to the main view pane and refreshes it on each commit. The command gets enabled and calls bringUp on it. A test should check that the command is enabled and shows the dialog, and that commits refresh it without errors while it's hidden.